When files are restored into a destination folder, any symbolic link sitting under that destination gets followed. If a folder the restore needs, at any depth, is really a link, the restore creates folders, writes files and sets folder times wherever the link points, outside the folder the user picked. The restore should never step through such a link. It should skip the affected item and show it in the summary as a link at the destination, giving the link's path. The destination the user named may itself be a link. Separately, a path that fails because one of its names is too long should be reported as that, not as "path too long".

Right now CheckRestoreDestination calls platform::MakeFolders on the whole destination path and stops there. That creates or reuses every folder along the path using ordinary path resolution, so it follows links at any level. After that, OnRestore builds a RestoreTarget from request.destination, and files and folders get joined under it the same way. A link placed anywhere below the user's chosen folder therefore sends writes outside it. This applies to files, to folder creation, and to the folder times applied at the end.

What I want is a single point that knows the root the user picked and walks down from it one name at a time, turning away any link it runs into. The restore layer gets a Destination object for this, and Outcomes gets SetDestination, so the joining and folder-time code can go through the destination without a new parameter on every call. I considered checking each folder path for links before writing (an lstat pass), but that only tests the path at one moment and doesn't fit the name-by-name model. Passing the Destination along with Outcomes keeps the existing RestoreTarget shape unchanged.

The request now distinguishes destinationRoot, the folder the user named, from destination, which can be a subfolder below it that the restore writes into. The user named the root, so it may be a link and is created with plain MakeFolders. When destination differs from the root, the part below the root has to go through Destination::Folder with creation turned on, and on failure it reports kDestinationFailedMessage together with the notes reason. When destinationRoot is empty, the root is the destination itself and the old behaviour stays, apart from the stricter walk used later for items. In OnRestore I create the Destination on the stack with the same root choice, set it on summary.outcomes before any rows are restored, leave it in place through ApplyFolderTimes so folder times also avoid links, and clear it right after because it must not outlive the stack object.

For the summary, skipped items now carry a reason plus the link path in brackets. WithReason is widened to count such entries under kReasonLink. The summary label reads 復元先にあるリンク (たどらない). I'm also adding kReasonNameTooLong with its own line in the reasons table, because a single component over the system's limit isn't fixed by choosing a shorter destination, and describing it as a long path would send the user the wrong way.

Edge cases: the link can be at the first level or deeper, and can point at an existing folder that already holds the rest of the path or at nothing. In every combination nothing may be created or written through it. A folder that already exists below the root must still be reused. When Folder fails, the notes reason has to contain something useful to show.

Tests should build links at "a", "a/b" and "a/b/c", pointing both to a real tree and to nothing. They should check that the join records exactly one item with the bracketed link reason, that WithReason(kReasonLink) counts it, that file creation and setting the folder time both fail, and that the target tree is left empty with its mtime untouched. Another test should show that a root which is itself a link is accepted and that folders below it are created. A last one should check that an overlong single name gets kReasonNameTooLong while a deep path still gets kReasonPathTooLong.